The edge methods' facts are scattered. Their numbers, names, access keys, the radius range, its label and the defaults are repeated across the Windows dialog, the GIMP dialog and the GIMP choice code, often as bare literals like 3..7 and 1..3. They can drift apart. I want one place that owns these facts so every front end agrees.

Today this header declares the method numbers 3 through 7 in an enum. It also defines kDefaultMethod as Smoother, kDefaultRadius as 2, and an inline IsEdgeMethod. Other code doesn't fully rely on it. The Windows dialog has its own IsMethod, hard-codes the 1..3 width bounds and keeps its own "Variable Width" label. The GIMP code checks 3..7 and 1..3 by literal, and it reads the preferences file itself to recover the remembered choice. The GIMP radio group spells out every label by hand. The facts live in several places because nothing owns them.

I'll move the defaults, the radius range, the predicates, the label and a per-method table into params/edge_table.h. This header keeps only the enum of numbers, which the finder functions and callers still use, plus a comment that points at the table. The callers that used to get IsEdgeMethod, kDefaultMethod or kDefaultRadius from here should switch to the new header. Any other includer probably needs checking. The GIMP radio group takes a fixed argument list, so I'll add a static_assert that the table holds five entries. Tests should pin down that IsEdgeMethod accepts exactly 3..7 and IsEdgeRadius exactly 1..3. They should also check that the defaults are still Smoother and 2, and that the mnemonic labels come out as before, for example "S_kinny lines".